Several screen test files each carry their own copies of the same keyboard helpers: opening a dialog and waiting for it to become active, sending a key to whatever has focus, typing text, moving focus, and gathering what the prompter said. The copies have drifted. Some process events after a key and some don't, one takes a repeat count, one calls the open helper by another name. The tests should share one set of these helpers so every screen test drives keys the same way. The client-info tests should also stop repeating the same edit-mode setup by hand.

Today the client-info test file defines `openScreen`, `focused`, `press`, `type` and `focusOn` in its own anonymous section. The supervisor screens test has its own `openScreen` and a `press` that takes no modifiers. The new-entry test has `openScreen` and a `press(key, times)` that sends repeated keys but never processes events between them. The presentation test has just `press`. The print-selected test calls its opener `open` and has a local `said(p)` that joins each prompt's title and text. They all do almost the same thing, but not exactly, so a test's result can depend on which file's copy it happens to use.

I'll put one version of these helpers in a shared test header under `common/`, next to `ModalDriver` and `ScriptedPrompter`, and include it from every screen test. The client-info copies are the fullest: `press` processes events after each key so the screen's deferred select-all runs, `type` can end with Return, and `focusOn` uses mouse focus reason. That makes them the basis. The prompt-joining helper belongs on the prompter itself, so the print test calls `p.said()` instead of a free function. Adding that member to `ScriptedPrompter` is a separate step, and its output format, title plus ": " plus text, has to stay the same so the existing expected strings still match.

The shared `press` has no repeat count, and I'd rather not add one. The new-entry callers that passed `Qt::Key_Tab, index`, `4`, `2` or `Key_Down, 16` become explicit loops, or two calls in a row. One consequence needs checking. The old new-entry `press` didn't process events after each key, and the shared one probably does. That should only make grid focus and highlighting settle sooner, and those tests check state after the keys anyway, but they need rerunning to confirm. The `keys` helper in that file deliberately sends keys with no pause between them, so it stays local. The print test's `press(QWidget*, Qt::Key)` also stays, because it targets a specific widget. It differs from the shared one in its first parameter type, so overload resolution keeps them apart.

In the client-info file, six tests start with the same three lines: build a `Rig`, set `EditMode = true`, set `CurClient` to some index. I'll give `Rig`'s constructor an optional `editing` argument that defaults to 0. It sets `EditMode` to `editing > 0` and `CurClient` to `editing`. With the default, the new-client tests keep `EditMode` false and `CurClient` 0 written explicitly, which should match what the session already holds, though that is worth a look. The assignment comes after `ReadAllClients`, so loading the disk can't overwrite it. That order also matches the old tests, which set these fields after construction. One of those tests set `CurClient` before `EditMode`, but since neither field reads the other, the order doesn't matter.

While I'm in the common directory, the long usage example at the top of `ModalDriver.h` can shrink to a short explanation of why actions are queued and how a failing test is kept from hanging. The tests themselves show how to use it.

Behaviour isn't meant to change, so the main check is that every touched test still passes with the same assertions. The ones to watch are the Tab and Down loops in the new-entry grid tests, where the focused grid, the row highlighting and the doubtful count must come out the same. The print tests must still compare `p.said()` against the same expected strings.